The caption-fit translation test still opens the register window under the name "Issued Certificates". That window is now identified as "Stock Book", so the test should check that window's captions fit, in English and German, under its current name.

The captionsFit_data table pairs each language, "en" and "de", with a list of window names. captionsFit then has a special branch for the register window: it first opens the "main window" as owner, because the register window belongs to it, and then inspects the RegisterWindow. Both places match on the literal "Issued Certificates". The window is probably now registered as "Stock Book" elsewhere in the project, so the old string no longer matches it. I still need to look at openWindow and the window naming to be sure the new name is what they expect.

I am renaming the string in both places rather than adding a second entry, so the data rows and the branch condition stay in step. If only one were renamed, the "Stock Book" rows would skip the owner setup and try to open the window directly. The test should keep producing one row per language for this window and report any CaptionMisfit entries for it.